The autobrake selector has two copies of its selection rules. The knob commands have one. The saved-panel apply has another. Each writes the same selector fields and RTO and self-test resets, and each uses its own raw position numbers. Keeping the two in step is error-prone. Any fix to one, such as how leaving an engaged RTO stows the speed brake, has to be repeated by hand in the other. I want one place that owns autobrake selection, with named positions. The real differences between a crew's knob selection and restoring a saved panel should stay and be clearly documented.

Today the command file has `autobrake_select(float)`, `autobrake_select_rto`, `autobrake_select_off` and `autobrake_select_1`, with constants for RTO, OFF and MAX. The panel apply has `apply_autobrake`, which repeats the field writes and special-cases `'0'` for RTO. The two deliberately differ. On the ground, a command to RTO lights `autobrake_RTO_test`, while a restore only re-arms `autobrake_rto_test_delay` and clears `rto_test_result`. A command to OFF also clears `autobrake_arm`, while a restore leaves it alone. A restore to any non-RTO position ends RTO, its test and the braking. A command to setting 1 on the ground instead sets DISARM. Also, only the restore sets `autobrake_pos2` for MAX.

I'll keep those differences but put them in one function with an enum saying who selected. I prefer that to two separate functions, because a reader then sees the asymmetries side by side. The shared RTO-exit reset becomes one helper. It checks the engaged RTO arm value before clearing, which is fine because placing the selector never touches `autobrake_RTO_arm`. Placement alone sets the published value, the knob target and animation, and `pos2` only for MAX. I'll expose it as well, probably for callers that want just the placement. The knob never selects MAX directly, because the systems step pulls it over.

The command file drops its constants and wraps the new call. The panel apply should probably map the saved character to the enum and pass the restore mode. I still need to check how it decodes positions today. Tests should cover each position in both modes, on and off the ground. They should check that a MAX restore sets `pos2`, and that an OFF restore keeps `autobrake_arm`.